When a started program outlives its time limit, the error says so by carrying the system error number ETIME, as if the system had reported it. A real system ETIME from elsewhere then reads as "still running" too. Callers need to tell a timeout apart on its own, without a borrowed errno.

Today kStillRunning is just ETIME, and stillRunning compares errorNumber() against it. The timeout error is built with Error::ofSystem, so it claims a system cause that never happened. Any wrapped error whose system errno is ETIME would also pass stillRunning. The base Error type is gaining an ErrorKind, a constant told apart by its address and given a name for logs. It also gains a constructor that takes a kind, and is(kind) looks through the caller's wrapping. So I make kStillRunning an inline constexpr base::ErrorKind named "still running", and stillRunning becomes error.is(kStillRunning). The <cerrno> include can go. The header comment should speak of a kind, not an error number.

Keeping a fake errno alongside the kind would bring back the confusion, so the error builder in the implementation must construct with the kind instead of ofSystem. After that a timeout reports errorNumber() 0. The child-process tests need a separate stillRunning flag and must expect 0 as the error number for timeouts, while ENOENT and EACCES still report theirs. The base test should pin down that a wrapped system ETIME is not the kind, and that the kind survives the caller's extra words.